The main window and its dialogs share their year data through a mutable SharedTables struct. The caller has to create this struct and pass it to Main and to frmForma, and the tests read its MonthStart, MonthDays and VictoryDay fields directly. That ties every caller and every test to a global-style table that any window can write. The window should own the year it shows and expose it read-only, so that callers can simply start the program. The monkey test still has to check that the drawn sheet matches the last confirmed non-zero year.

Right now the monkey test keeps a SharedTables member and passes it to Main. In check it reads the raw tables back. It compares MonthStart[0] against drawingStart(yearStart(confirmedYear), offersOldStyle(confirmedYear), oldStyle->isChecked()). It checks that each of months 2 through 12 starts at the previous start plus the previous month's MonthDays, modulo 7. It also checks MonthDays[2] against februaryDays and VictoryDay against isVictoryDayYear. The test asserts on the representation itself, which is why it breaks once the window owns its year instead of writing into a caller's struct.

The window will now build its state itself and offer it as a const YearModel through yearModel(). So the test calls Main() with no argument and drops the tables member. In check I ask the model for drawingStart with the old-style box's checked state and compare that with the expected start. februaryDays and victoryDay become plain fields on the model. I could rebuild the month-by-month chain from the model, but that would restate the model's own arithmetic in the test. The January start, the February length and the Victory Day flag are what depend on the confirmed year and the check box. The other tests read later month starts through a driver helper, monthStarts, where they need them.

The old style box is the subtle case. For years where offersOldStyle is false, the box can still be checked but hidden, and it must have no effect. The expected start already accounts for that through offersOldStyle. The model's drawingStart receives only the checked state, so the model itself has to ignore it for those years. That is what the comparison pins down. The header comment should now say "model" instead of "tables".

Other code changes along with this. The main window test uses startProgram and stopProgram without tables. The startup tests construct frmForma with no argument. The weeks dialog takes a YearModel, the checked state and a reference to the chosen month. The other dialogs that took SharedTables probably need the same treatment, which still needs a look.